The uint8 fully connected kernel handles weights with one scale only. When the weights are quantized per axis with a different scale for each output unit, every unit is rescaled wrongly. The kernel should give each output unit its own rescale, as the batch matmul kernel already does for a right operand quantized per column.

In this file, FullyConnectedOpData holds one rescale for the uint8 product, plus the packed_uint8 flag and the PackedUint8Gemm. Per-axis weights with several scales therefore end up on one multiplier. The batch matmul kernel already handles the same case by keeping a ChannelRescale filled by PrepareChannelRescale. That helper leaves the struct empty for one-scale weights and rejects weights with mixed zero points or a wrong axis. It also checks the scale count against the number of channels. I am adding a unit_rescale member of that type, which brings in the KernelQuantization header. I choose the helper over writing per-unit multiplier code inline so both kernels apply the same checks and behave the same on edge cases.

Prepare probably still needs to call the helper, with the weights' output axis, which is likely axis 0. When the rescale is not empty, the packed GEMM should be sized with the per-unit multipliers and shifts. The bias conversion should use each unit's own scale, as the matmul kernel now does. The eval path for a non-packed product needs the same per-unit rescale, which still needs a look. Tests should cover:
- weights with distinct per-unit scales, with and without a bias, on both the packed and the plain path;
- per-axis weights whose scales are all equal, which must behave as per-tensor;
- rejection of weights with mixed zero points or a scale count that differs from the number of units.